The main window should load the scheduler's execution list when it starts. Carrying out scheduled items needs power control, program launching and an audible alarm. The window tests must keep building without ever shutting down the machine, launching programs or sounding a bell.

Today the test fixture builds `MainWindow` with `Services{*m_files, m_clock, m_browser}`, and `ProgramStart` does the same with the system file system, clock and `DesktopBrowser`. `Services` now also carries a `Power`, a `ProcessStarter` and a bell. `MainWindowCreated` calls `m_schedulerPage->LoadExecutionList()`, so the scheduler can reach those services from the moment the window exists. The fixture therefore has to supply all six. Production passes `CreateSystemPower()`, `CreateSystemProcessStarter()` and an `AlarmBell`.

In the tests I use recording fakes, as `RecordingBrowser` already does. Real implementations would risk actual shutdowns or launches. I declare them before `m_window`, so the window is destroyed first and never holds dangling references. `m_files` stays the real system file system. A test should pin down that creating the window records no power action, process start or bell ring.